Several test sources no longer match the project's formatter style. Many statements run past the column limit, trailing comments are out of alignment, and some initializer lists and short member functions are laid out by hand instead of the way the formatter would lay them out. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own edits, which makes reviews noisy. The tests should be brought into the formatter's layout so that formatting them again changes nothing. No test may change what it checks, expects or reports.

The tests in this file read fine, but they don't come out of the formatter the way they are stored. Some statements are much longer than the others. One example is the chain in ValidationMarksMissingFolders that opens the settings key and calls WriteBool. Others are the EXPECT_EQ on ReadBool("MoveByDefault") and the for-loop over EROFS and ENOSPC pairs in the export test. The trailing comments in the DragRules table are padded to inconsistent columns. The renaming cases sit one per line, which the formatter repacks. The same drift shows up in the other test files that change alongside this one: the catalog fault tests, the Qt UI tests, the forms test and the settings rules test. That points to a project-wide pass rather than a one-off fix.

Going by the longest lines it leaves intact, the column limit is probably 120. The clearest sign is the MessageBox EXPECT_EQ in the Qt UI tests, which the formatter joins back onto one line. So the fix is to run the project's formatter over the affected test files and accept what it produces. I don't want to hand-wrap selectively to a style of my own. That would only be reverted the next time someone runs the tool, which is exactly the churn I'm trying to end.

Several results look odd at first, so I need to check them. The braced case tables get bin-packed: the renaming cases end up two to a line, with the two that carry a comment standing alone. The delete-question rows break after the result enum, and the long question string moves to a continuation line. Ternaries inside EXPECT_EQ break before the question mark. One message in OpenUrlAndHelpReportFailures gets split into two adjacent string literals, "...enter the URL " and "manually.". The compiler concatenates adjacent literals, so the expected text is byte-for-byte the same, including the space before "manually." The concatenated "why" string in the read-only store test just reflows, with the same pieces in the same order.

What I must keep is every value. That covers the typed names with their tabs, CR and LF. It covers the backslash and bracket names, the expected group shapes in DragRules, the warning texts with the group name spliced in, and the errno pairs. Comments must stay attached to the cases they describe: "Home" exists, its own name again, before the last group, onto itself, a group's folder stands for its group, first child of the group, and into the group, before the folder. Bin-packing can move a row onto a line shared with its neighbour, so I'll check that each comment still follows the row it annotates.

Nothing outside the tests should need touching. No production code and no build settings change for this. If the formatter config itself needed adjusting, that would be a separate decision. Here I'm only applying the existing one.

For verification there is no new behaviour to pin down. The existing tests are the check: they must compile and pass exactly as before, with the same assertions and messages. A second run of the formatter over these files should report no changes, and that idempotence is the real acceptance condition for this work.